When the server starts, nothing tells me what it actually exposes: which folder, how many files and bytes, who can reach it, and whether it would run programs on request. I want that checked when the server starts and again whenever Setup changes what is published. The result should appear in the window, the status hint and the log. Changes that do not affect exposure, such as throttling, should not trigger a new check. The check must not freeze the window while it walks a large folder.

Today the status hint ends at the connection count, "… on http://host:port — 0 connections". Nothing records what the published folder holds or whether anyone but this computer can reach it. The app side now gets an exposure check. It runs on its own thread (FCheckThread, stopped through FCheckCancel and joined in the destructor and FormDestroy). It starts from SetSettings only while HTTPServer is active, and only when PubDir, ExecEXEAsCGI, ServeHiddenFiles or ListenOn differ from the current settings. I put it on a worker because it has to walk the whole published folder, and doing that on the main thread would block the window. I tie it to that set of fields, rather than to every Setup OK, because throttling, timeouts or auth changes do not alter what is exposed. Re-running the check for them would only add noise to the log.

The tests need to pin down that behaviour. The new test starts with Active=1 and ListenOn=local. It waits until app_->Exposure() has a value and expects the summary "Only this computer can read 2 files (16 bytes); nothing to warn about". That summary must be the same text as Display().lExposure. The status hint must end with "— exposure check: nothing to warn about", and one log line must start "0 Exposure check: Only this computer". To show "this computer only" is earned and not assumed, I also check that the first address from HTTPServer.ListeningAddresses() is loopback.

Next the test runs Setup twice. The first run changes only ThrottleRate. The second points PubDir at a fresh temp folder holding one executable, run.exe, made mode 0755, whose content "#!/bin/sh\n" is 10 bytes. I pump until Programs.Count is 1. Then I expect a log line beginning "1 Exposure check: Only this computer can read 1 file (10 bytes); warning: 1 program". I also expect exactly two "Exposure check:" lines in total. That total is what proves the throttling change triggered no check. The test also requires that Display().ExposureWarns is set and that the hint contains "— warning: 1 program run on request". The test ends with actStopExecute so the worker and server are down before teardown.

The existing test for a missing published folder has to change. It compared the status hint for equality. Once the folder appears the check runs again, so the hint grows a suffix whose arrival is asynchronous. I make the test pump until Exposure() exists with an empty Problem. Then I require the old text to be a prefix, using rfind(…, 0) == 0 and printing the hint on failure. An exact match would be brittle against timing. Asserting the suffix there would repeat what the new test already covers.

One edge I watch is ordering. Reading Exposure()->Programs right after Setup could see the old result, so every read sits behind PumpUntil. SetSettings is also reached from FormCreate, before the server is active, so the guard on HTTPServer.Active() matters. The start-time check probably comes from StartServer instead, which still needs a look to confirm it runs once per start and not twice.